The progress line that put and get draw from a transfer's events is private to the transfer commands. Now sync also copies files, and it should show the same progress line without duplicating that logic. The progress drawing has to become usable from other tool code, with its behaviour unchanged for the existing transfer commands.

Today the struct ProgressView lives in the anonymous namespace of this file. It holds the Tool pointer and a Progress value. Its events() returns a DeviceEvents bound to itself, and its on_event starts the progress line on kDataBegin and updates it on kProgress. with_progress uses it and erases the line after each exchange. Because it has internal linkage, no other file can reach it. The sync code that is arriving, or tree copies, would otherwise have to copy it.

I'll move the declaration into the transfer commands header and note there that progress_finish on its progress erases the line after the exchange, since a caller outside with_progress now has to do that itself. The two member definitions go out of the anonymous namespace and into this file, with the bodies unchanged. with_progress keeps using the same type, so put and get behave as before. I want to check that the header already sees Progress and DeviceEvents. An existing transfer test should still show the progress line being started, updated and erased.